The wheel test suites each carry their own small helpers for reading the emulated wheel's state: the installed firmware image, the flash settings, and the commands sent to it. This file has its own `installed()` wrapper. The copies drift apart and make every test longer. The fixture should offer these reads directly so tests call them in one place.

This file also tests "user's file in the temp dir" in imageRemoval, and that case is covered elsewhere at the window level. It should be dropped here, with a note saying where it is covered.

This test file defines a local `installed(WheelFixture&)` that calls `withWheel`, copies `w.installedImage()` through `bytesOf`, and returns the bytes. The other wheel suites have the same kind of wrapper for `flash()`, for the installed image, and for filtering `exchanges` into requests or writes. The flash and image wrappers lock the wheel through `withWheel` just to read one value. The fixture is the natural owner of these reads. Once it exposes `installedImage()`, `flash()`, `sent()` and `writes()`, each suite can drop its wrapper.

Here that means deleting `installed()` and calling `bytesOf(wheel.installedImage())` directly, or `wheel->installedImage()` where the fixture is held by pointer. I keep `bytesOf` for the conversion to QByteArray so the comparisons against `image` stay as they are. The image-removal check still compares by prefix with `.left(image.size())`. The failed-send test still expects an empty image. The fixture's accessor needs to do the locking that `withWheel` did, so a read can't race the emulated wheel thread. That accessor needs a careful look when I add it to the fixture.

In `imageRemoval_data` I am dropping the "user's file in the temp dir" row. The window-level bootLoader test already covers a user's image in the temp directory being kept after a flash. I fold the temp-directory comment into a note that points there, so nobody re-adds the case here. The "download" and "refused download" rows stay as they are. The tests should still show the same behaviour: the installed image matches the streamed one, stays empty after a failed send, and starts with the image after removal.